The sounds test keeps its own hand-written list of the sixteen effects the game plays, each marked looped or not. The same facts are needed elsewhere, for example by the start-up check of the data files and by the damaged-data tests. Keeping a separate copy here means the lists can drift apart: a sound added to the game might never be checked, or the test might disagree with what the game actually requires. This test should check exactly the set of sounds the game itself declares it needs.

Right now the test builds a local array of name and looped pairs and walks it. For each entry it looks the sound up in the collection, checks the looped flag, the sample rate and the peak level, and for looped sounds it checks that going from the last sample back to the first causes no click. The list is written out in full here. The damaged-data test already reads sounds through `SoundNeeds()` and `RequireSounds` from media/asset_manifest.h, so the game has a shared statement of what it needs. This copy is redundant and can go out of step with it.

I'll include media/asset_manifest.h and loop over `SoundNeeds()`, using its `Name` and `Looped` fields. All the checks on each entry stay the same. The one comparison that picks out the engine for a lower peak floor currently wraps a `const char*` in `std::string`. I'll write `e.Name == "Engine"` instead. That is only correct if `Name` is a string type and not a raw pointer, so I need to confirm how `SoundNeed` declares it before relying on it. I'll also add a comment saying the list lives in tests/fixtures/data_tables.txt, matching the note in the car-lane test, which now takes `road::kLanes` from the same source.

Sharing the list has a cost. If `SoundNeeds()` is wrong, this test no longer catches it on its own. The data_tables fixture is meant to pin those values, so I rely on it for that. The test should still fail clearly at the first missing sound, since the `ASSERT_NE` ends the test there, and for each mis-looped one, and `SCOPED_TRACE` on the name keeps the failures readable.